Opening the application data on a side thread while Qt starts makes that thread create Qt objects first, and Qt then treats it as the main thread, so start-up misbehaves: the login dialog may never appear. The early setup must happen on the main thread, while the slow database key derivation still overlaps Qt's loading.

Today `main()` calls `OpenDataAsync`, which builds `TDatModule` and `TSqlDataModule` inside `std::async`. Failures come back in an `error` string that `run()` rethrows, and `TStartOptions::opened` carries the shared future. Qt takes the first thread that creates one of its objects as the main thread. If these modules create Qt objects, which seems likely, the worker thread gets that role and the real GUI thread does not. The extra worker thread is also not needed. `TSqlDataModule` with `TDeferredConnect` already opens the database on a thread of its own, and the login dialog waits for it on its first activation. So I build both modules directly on the main thread in `OpenEarly` and hold them in `TEarlyData`. They are still made before `QApplication`, so the key derivation still runs during Qt's loading.

Because nothing crosses threads any more, the `error` field and the try/catch are dropped, and exceptions propagate from `OpenEarly`. When this is called from `main()` before `QApplication` exists, I still need to check how such an exception is reported. `run()` falls back to `OpenEarly` when `early` is empty. To keep a stuck start-up from hanging the benchmark, the measurement mode gets a 30-second exit timer. The bench also keeps the child's stderr so failures can be explained. A test should pin down that the login dialog is shown and the measurement exits with code 0.